Templates have no way to group several data-changing queries into one database transaction. If a page fails partway through, the updates already run stay applied, which leaves data inconsistent. Page authors want a TSTRANSACTION tag. Queries inside it should commit together, and any error or TSABORT in the window should roll everything back. The error page should say that a rollback happened.

Today the page tag state holds the query tag, section stack and loop stack, each with a host object bound to the page. CPageQueryHost::Execute looks up the pooled data source set and allocates a cursor for each query's login. Nothing ties several queries to one connection, so there is no transaction scope. I'll follow the existing pattern. A transaction tag object lives beside the other tags, driven by its own page host and reachable through a Transaction() accessor. The query host can then route UseDataSource through it, which lets the open transaction pin the connection.

CQueryPage::RunTemplate has to finish the transaction. On a normal end it checks that the transaction was terminated. On TSABORT, a syntax error, a CWebException, or any other exception it rolls back whatever is still open, and for a syntax error or a CWebException it appends a note to the error detail when a rollback happened. A rollback can itself throw. In that case the connection is closed rather than returned to the pool, so the transaction is discarded with it. Tests should cover: commit on success, rollback on abort, the rollback note in the error page, and an unterminated transaction being reported.